Changing the text size leaves the total-time entry beside the readout at its original size. Its box, its value and its two labels do not grow with the readout next to them, so at larger sizes they look cramped and out of proportion. The chart's right margin also reserves room for a single extra axis whenever any rate curves are present. When those curves show several scales side by side, the scales crowd together or are cut off. Both should follow the chosen text size, and the margin should fit every scale that is drawn.

Right now `TTextSizeCommands::Apply` rescales the readout's labels and bevel by the factor `f` and then calls `LayOutReadout`. It never touches `S.TotalTime`, its two labels or the `readout.Next` container. The chart margin is decided by one boolean: if `S.RateCurves` exists and is not empty, the right lane gets `t.nSecondAxisRight`, otherwise `t.nRight`. That width covers exactly one extra axis, however many scales the rate curves actually draw.

For the total-time block, I resize `readout.Next` to a scaled 221 by 35 and give it the italic readout font. The entry gets a bold copy of that font and scaled geometry of 64, 14, 53, 21. Each label gets the italic font, then `adjustSize`, then a move to scaled x 12 or 123 at y 16. Resizing after setting the font keeps each label's text from being clipped. All of this runs before `LayOutReadout`, since that layout probably depends on the container's new size. The whole block is skipped when the entry or the container is missing, and each label is skipped on its own if null. For the margin, I ask the rate curves how many scales they have and reserve `nSecondAxisRight` times that count. With no curve object, or zero scales, the margin falls back to `nRight`. I also pass the scaled per-scale width to the rate curves, so the spacing they use between scales matches the room the margin reserves.

One edge to check: scaling the product, `Scaled(a*n, r)`, can round differently from n times `Scaled(a, r)`. The lane and the spacing may then disagree by a pixel. A test should pin down three things at a given factor. First, the container and entry geometry match the scaled numbers. Second, the right lane is `nRight` with no scales and a multiple of `nSecondAxisRight` otherwise. Third, a missing entry or missing labels cause no crash.